The template tests start their in-process measurement server without a fixed noise seed. Their records, meaning the golden data and the readings, are therefore not promised to be the same from one run to the next, and a test that compares two runs' data cannot rely on them drawing the same noise.

Separately, several test files each rebuild the demo chip with one instrument's memory entry changed, by hand and in the same way.

The wanted outcome:
- Every template test runs against a server with a known, fixed noise seed.
- Tests have one shared way to get the demo chip with a given instrument's waveform or acquisition memory set.

Today the shared fixture builds its `ServerCore` from the demo chip with `ServerOptions{true}` and nothing else, so the server's noise seed is whatever that default gives. Since the seed is not set, the tests' records are probably not fixed from run to run. That matters most where a test compares two datasets. For example, the opt_pipulse stage test wants two runs to agree, and they can only agree if both are measured under the same seed at the same position in the task sequence.

I will give `TemplateTest` a `kNoiseSeed` constant of 1 and pass it as the third member of `ServerOptions`, leaving the middle member at 0. That middle member's meaning still needs a look, but it must keep whatever the default gives today. Putting the seed in a class constant lets a test build a twin server with the same chip and seed, so that its next task draws the same noise as the first task did on the fixture's server.

The chip-tweaking code also belongs in this header. The readouts tests have a private `chip_with` that sets only "acquisition_memory". The stated-maximum test does the same work inline for AWG1's "waveform_memory". I will write one `demo_chip_with(instrument, memory, samples)` here that takes the memory key as an argument and creates the instrument's entry if the chip lacks it, since the readouts version already handled that case. That is also why the header needs `<cstdint>`.

The callers then switch to this helper. The pulse test that raised M1's adcsr to 1e7 instead sets AD2's acquisition memory to 2^27. Tests should pin that repeated runs give identical data.